Adding a category on the settings page accepts any text, including names with carriage returns, line feeds, tabs or other control characters. Such a name cannot be written into the settings file and read back as a single value. The add also ignores whether the file was actually written, so the user is told nothing when saving fails. An add should refuse a name that holds control characters and tell the user why. It should also report a failed write, giving the reason, as removing a category already reports its failure.

Today addCategory returns nothing. It raises categoryCount by one and writes the name under that number in the "类" section. It then writes the count in "总" and appends the name to the box. The results of both writeProfileString calls are thrown away, and addNewCategory always returns Added once its mode and duplicate checks pass. No check looks at the characters of the name. A CR or LF in boxText would split the value across lines in the file, and on the next read it would come back as something else. removeCategory does report WriteFailed, but it does not record why.

I'll add validCategoryName, which rejects any byte below 0x20 or equal to 0x7F. The file is GBK, and no byte of a two-byte GBK character is below 0x40, so a plain byte test cannot mistake half of a Chinese character for a control character. addCategory will return AddResult. On a bad name it returns BadName before touching anything: no count change, no write, no box change. AddResult gains BadName and WriteFailed. addNewCategory then returns whatever addCategory returns, instead of a fixed Added.

For the write errors I'll use lastProfileWriteError after each write. I keep the first failure's reason, since the category write comes first and matters most, and fall back to the count write's reason only if the first one succeeded. Both writes still run even when the first fails, which keeps the existing order. The reason goes into a new Categories::lastWriteError, which is Ok after success. removeCategory sets the same field on its failure path. When a write fails, the in-memory count still rises and the box still gets the name. I keep that behaviour rather than rolling back, because the next refresh reads the count from the file again. The header comment has to say this plainly.

The settings page then needs cases for BadName, with a message explaining that control characters are not allowed, and for WriteFailed, with a status line built from lastWriteError. The remove path can show the reason as well. Tests should pin down several things. Names containing TAB, LF, CR, NUL or 127 give BadName and leave the file, the count and the box unchanged. A GBK name with Chinese characters passes. A write that fails, for example to a non-regular file or a file at the size limit, gives WriteFailed with a status other than Ok, and a successful add leaves lastWriteError as Ok.